The converter keeps the whole decoded sheet in memory for the entire run, including while it writes the outputs. Only the preview needs anything from the sheet at that point, and it needs just the sheet's size and, when recognised, its C64 palette. For large sheets the full pixel plane then sits in memory next to the sprite table for no reason. The sheet's pixels should be released once the sprites are cut. Every output, the preview included, should be written exactly as it is written now.

Right now Convert loads the sheet into a const Outcome<SourceBitmap>, binds a const reference to it, cuts the sprites, and then passes that same sheet into WriteOutputs. WriteOutputs passes it on to WritePreviewFile. The preview writer uses the bitmap for its width and height, for its c64Palette in PaletteOf, and for an emptiness check on bitmap.pixels. Because the preview needs those, the pixel plane stays alive until every output has been written, even though the sprites hold all the image data the outputs use.

I'll give SpriteTable the few facts the preview needs: sheetWidth, sheetHeight and an optional c64Palette. Whatever builds the table has to fill them in, and I still need to check that the sprite-cutting code does this. Then WritePreviewFile and WriteOutputs take only the table. The preview header drops its picture.hpp include, and StartEncoding, Encode and PaletteOf read from the table. The pixel plane could also be dropped by freeing the Outcome, or by scoping the sheet in a block. Freeing the Outcome gets awkward because the sheet reference feeds ChooseSheetColors. Scoping would reshape the refusal flow. So I make the outcome and the reference non-const, and swap sheet.pixels with an empty PixelPlane right after the sprites succeed. A swap, unlike clear(), actually gives the memory back.

The preview's "no pixels" refusal used to test bitmap.pixels.empty(). Now it tests for a zero sheetWidth or sheetHeight. That should match whenever an empty plane goes with a zero dimension, but I should confirm it. Tests should check three things. The preview PNG comes out byte-identical, both with a recognised C64 palette and with the Pepto fallback. An empty sheet still gets the same refusal message. The table carries the sheet's real size and palette.